On a fresh install, with no user name stored, the exit gesture (Ctrl with a right click on the main window) first forces the user-name registration window. If the user leaves it with Escape or gives an empty answer, the program does not exit at all. A person who only wants to quit should not be stopped by a registration step. The exit gesture should behave the same whether or not a name is stored, and registering a name should be left to its own place. The tests should describe that behaviour and no longer expect the registration detour.

Today the exit path in MainWindow checks for a stored user name and opens a modal UserNameWindow when there is none. The test exitWithNoStoredName pins this down with three rows. In the first, "mama" is registered and confirmed, but an empty answer is given, so endProgram never runs. In the second, " mama " is typed with its blanks, the exit confirmation "おわっちゃうよ？" follows, and the program ends. In the third, Escape leaves the window, nothing is stored and there is no exit. The test also asserts that the window really appeared (registering) and reads the result back with UserName::read on a fresh ProfileUserStore. All of that describes the very detour we want gone, so the test cannot be adjusted. It has to go, along with the play/UserNameWindow.h include that only it used in this file.

I prefer taking the registration out of the exit gesture over keeping it and making Escape fall through to exiting. A half-skippable prompt would still put an unrelated question in front of quitting. The change to MainWindow itself happens elsewhere. I still need to check whether UserNameWindow is reached from another entry point and is covered by its own tests, so that the trimming, confirmation and Escape handling this test exercised do not lose all coverage.

The neighbouring test, where close() is refused and the wave log reads "stopped", stays as it is. What I want pinned down is that with an empty ProfileUserStore the exit gesture goes straight to the exit confirmation, and that answering Yes ends the program with no modal name window in between. The stored name should also still be empty afterwards. If no existing test covers that path without a stored name, one should probably be added.